The neighbour search rebuilds, every tick, per-column lists of the registered individuals sorted by height. The lattice already knows who is registered where, so this work is done twice. The lattice is also a dense cell array that the plain cube walk reads cell by cell. The update should be able to search several individuals at once using vector lanes at every width the processor supports. Every width, every thread count and the plain walk must give bit-identical results, and the lattice must still record the last writer of each cell.

Today `f.racs` is a dense array indexed by `Flock::cella(a, b, c)`. `keresSzomszedok` reads it once per cell of the cube, which is 68,921 reads at r = 20. `ColumnIndex::rebuild` then rediscovers the same occupancy on its own. For each individual it checks `roundsInto` on all three axes and confirms that the cell names that individual, so the last writer wins. It counts per column, turns the counts into running sums and places the individuals from the last index down. Finally `sortRun` insertion-sorts each column's run by height, keeping `magassag`, `egyed`, positions and velocities side by side. `search` reads those arrays through `kezdet`.

The lattice is being reorganised so that it already stores, per column, its occupied cells in ascending height. It exposes `columnStart`, `heights`, `individuals`, `occupiedCells` and `at`. With that, `ColumnIndex`'s own counting, `oszlop` scratch and `sortRun` only repeat what the lattice holds. I am dropping `kezdet`, `magassag`, `egyed` and `oszlop`. `rebuild` becomes a straight pass over the lattice's entries that copies each occupant's position and velocity into entry order. I could keep the index's private lists and put the lanes on top of them, but then two structures would describe the same cells and could disagree on the last-writer rule. One source is simpler to trust.

The lane search needs more per entry than a distance. It also needs the cell's b and c for its cube tests, so I am adding `eb` (the rounded y) and `ec` (the height) as doubles alongside the positions. `laneSource` hands the lane code pointers to all of it, plus the lattice's heights, occupants and column starts, the raw coordinates, the radius and the perceived-square threshold. `latotav` is clamped to 0..20 before indexing `kuszob`, because the table only covers those radii. `search` switches to reading heights and occupant indices from the lattice. Its two-pass shape and tie order stay as they are. A row of columns (a, bFrom..bTo) is still one contiguous stretch in visiting order, because the lattice keeps columns in a, b order.

`ColumnIndex` now holds a pointer to the lattice instead of a copy. The lattice must therefore not change between `rebuild` and the searches, and the header comment needs to say so. The lattice can no longer be indexed densely, so `keresSzomszedok` has to change too. For each column I start a cursor at `columnStart(col)` and skip entries whose height is below `ck - r`. As `c` walks upward, a cell is occupied exactly when the cursor's height equals `c`, and then the cursor advances. This relies on heights within a column being strictly ascending and distinct. The walk's `c < 0` and `c >= zmeret` skips must not desynchronise the cursor. They should not, because entries only exist for in-range heights. The visiting order, and with it the tie rule, is unchanged.

Other code has to follow. The fill of the lattice during the move probably needs rewriting to produce the compact per-column form while keeping the last writer of a shared cell. Tests that read `f.racs[Flock::cella(...)]` move to `f.racs.at(...)`, and the occupied-cell count comes from `occupiedCells()`.

The tests should pin down two things. First, after every tick the lattice holds exactly the cells a plain ascending fill would write, each holding its last writer and nothing more, across seeded and clumped flocks and every mode. Second, the plain scan, `ColumnIndex::search` and each lane path the processor offers (portable, AVX2, AVX-512) on 1, 2 and 4 threads produce identical flocks, bit for bit, tick after tick.